The KeyingAccount EveryStateAndEvent test should not depend on C++20 range algorithms or the algorithm header, probably because some toolchains we build with do not provide them. It must still build the full table of rows exactly as it does today.

The test copies the explicit `rows` into `all`. Then, for every entry in `usual` and every state in `states`, it appends a default row `{state, event, state, send, lines}`. It does this only when no explicit row already has that event and a state string equal to `state`. That check uses `std::ranges::none_of` with a lambda, and it is the reason `<algorithm>` is included. I want the same membership test without the ranges call. The iterator form of `std::none_of` would keep the header, so I am writing a short loop that ORs each row's match into a `listed` flag and appends when the flag stays false.

The loop does not stop at the first match. The table is small, so that is harmless, and the result matches `none_of` exactly. The state comparison still goes through `std::string_view`, so it compares the text of the strings and not the pointers. Before I drop the `<algorithm>` include, I still need to check that nothing else in the file uses it. The existing `ASSERT_EQ` that `all` has `9 * std::size(usual) + 5` entries checks only the total count; it does not by itself show that each pair appears once and no defaults are duplicated or lost.